Syncs now ask several time servers and take the time they agree on, but the sync history still records one server's result. The history cannot show which servers agreed, which were off and by how much, or why a sync failed for lack of agreement. Each history entry should carry that summary, for steps and failures alike, still on one line and still readable back.

The sync log entry has fields for server, address, offset, delay, stratum, how, slew and a failure code. SyncLogLine writes these as two-blank-separated key/value fields, and ParseSyncLogLine reads them back. None of these fields can hold a multi-server summary, such as "agreed 3 of 4, ntp.example off +1198.000 s" or a no-majority failure. I am adding a free-text Detail field to the entry and writing it last as "  detail <text>", on both the step line and the failure line. Writing it last and only when it is non-empty keeps old lines unchanged.

Two blanks separate fields, so a run of blanks inside the text would split it. The detail therefore goes through OneLine and then has each run of blanks cut to one. It does not read back byte for byte: "b  +2.000 s" returns as "b +2.000 s". The header comment should say so, and the parser needs a "detail" key. The round-trip test should add a step with detail and a no-majority failure whose detail has a double blank, and expect the collapsed form.